The BiDi right-to-left check skips low text four units at a time using its own inline trick. Another place, the special-character display scan, wants the same fast pass over low text. This shared need should be met once, correctly for every length and start position.

Today RVBiDi_HasRightToLeft steps past any unit below 0x0590. After such a unit it copies four UTF-16 units into a 64-bit word with memcpy and masks with 0xFC00FC00FC00FC00. That mask tests whether any of the four is at or above 0x0400, and the loop stops when fewer than four units remain. The trick only works because the limit is a power of two. I want it in one helper, RVU_FindUnitFrom, in the RVUni header. It returns the first index at or after From whose unit is at or above Limit, or s.size() if there is none. The limit must be a power of two and at least 4. The BiDi loop then becomes a single call from i + 1 with limit 0x0400, and the cstdint and cstring includes go.

Keeping 0x0400 rather than 0x0590 matches the old behaviour. A unit found between them simply goes back through the `< 0x0590` branch. The display-string code can then search from 0 with limit 0x80, since all its special characters sit above U+007F, and check the rest with std::none_of. The helper must handle the tail past the last full block of four, and a From at or past the end. A test should sweep lengths and start points across several blocks. It should put a unit just below, at and above each limit, and also a surrogate and 0xFFFF, at every position.